Since codes in timetable cells were made to print whole, the other items on a cell line need checking. A name item such as the subject's name at its usual width of 40 should still keep the width set for it and be cut to what fits. Codes like teacher and group abbreviations should print in full and sit at least a millimetre clear of the next text on their line. Each group's week, with its subject list and comment, must still fit on one sheet: on A4 portrait that means 30 pages for the 30 groups.

The test helper TextosDeEntidad builds the list of texts I expect for each session an entity has in the periods shown. For each of the cell's item codes it calls TextoItemSesion and pushes the full text. So the expectations say every item appears whole. That held while everything printed whole, or while no test used a name item wide enough to be cut. Now codes are widened so they print whole, and names keep their configured width. The helper has to tell the two kinds apart.

I change the loop to walk the ten column slots by index. That gives me config.Columnas[j] and config.Anchos[j] together. For each item I use ItemEntero to decide. A whole item keeps its full text. Any other item is trimmed with informe::Informe::TextoQueCabe, using the font from FuenteDeConfig and a width of Anchos[j] minus one pixel. The one pixel probably matches how the report code sizes a name's label: the configured width less a pixel. I still need to check that against the layout code, or the expected cuts will be off by a character at the edges. I also need to confirm the config always has ten Columnas and Anchos entries, because I now index them directly. Since I am including the reports/EstiloInforme.h header, it probably declares FuenteDeConfig or the Fuente type.

The new Geometria test sets every ConfigCelda to As40, Pr4 and Gr with widths 40, 40, 40 and two lines. It keeps each config's own Fuente pointer, so the font stays what the fixture set. It prints every kind of timetable, one entity and all of a kind, and compares against EsperadoDeHorarios, which now carries the cut names. For the single-group timetable it also groups the bands by detalle, skipping page headers. It checks that there is one detalle per group, NumGrup in all, and that each lands on exactly one page. On A4 portrait, papel 0 and orientacion 0, it also expects exactly NumGrup pages. This check catches widened codes making cells taller or wider and splitting a group's week across sheets.

In the existing test for wide codes, full cells and long subject lists, I add a spacing check. Every code there is four characters made only of M and W, so I pick out text elements that are exactly four characters and match no character outside [MW]. For each one I find the nearest text element to its right in the same band with the same top, skipping empty texts. The code's right end is its left edge plus AnchoTexto minus one. I then expect the gap to the next element to be at least MmAPixeles(1). To use the regular expression I include QRegularExpression.

There are a few edge cases. A code that is last on its line has no neighbour, so the check is skipped. A name that fits fully inside its width passes through TextoQueCabe unchanged, so the expectation stays the whole text. Matching on exact top equality assumes elements on one line share a top coordinate. That is probably true for cell lines, but if items are aligned differently I will have to loosen it.

The production side, which cuts names to their width and spaces widened codes apart, lives in the reports code and still needs a look. These tests pin down three things: names are cut to their width less a pixel, codes stay whole with a millimetre clear after them, and each group's week stays on one sheet.